When a project file leaves out part of the assessment conditions, the opening message tells the user to set it in the climate panel. Under the assessment type list, though, choosing the entry already shown does nothing, because the list's index does not change. When that entry is the right one, the user has no way to set the missing part. Choosing the shown assessment type should set it in the project as an undoable step, just as the climate presets now do.

Right now the assessment type combo box only reacts to currentIndexChanged. That handler checks m_enableUndo, T2_RefreshGuard::active() and Project::instance().isValid(), applies the standard through enablePeriodFields, and pushes a T2_UndoAssessmentType. doubleEditingFinished repeats the same three-part guard. Qt emits currentIndexChanged only on a real change. A user who reselects the type shown after opening a file with that part missing therefore triggers nothing, and the verdict the opening message promises never comes. I will pull the guard into one editable() helper and handle QComboBox::activated as well, since activated fires on every user choice, including the same entry. The climate presets already get the same treatment.

Activated also fires right after a real change, when the index-change handler has already pushed. So I push only when the chosen item's type equals documentClimate().type(). After a change, that repeat push probably adds nothing, because pushIfValid likely drops a command that changes nothing. This still needs a look. If the change was refused, the document type still differs from the chosen entry and I stay out. Refreshes and the no-project case are covered by editable(), and I call takeFocusFromRefusal afterwards, as the change path does. A test should open a file missing the assessment type and choose the shown entry the way a user clicks it. It should then check that the verdict is given and exactly one undo entry exists. Picking a different type should still leave only one entry.